On Linux the app takes its HTTP proxy from the desktop's manual proxy settings, or else from http_proxy. It ignores the hosts that each source exempts from the proxy. The desktop's ignore-hosts list and the no_proxy / NO_PROXY variable have no effect. Local and intranet addresses that users have set to go direct are still sent through the proxy, where they often fail. The proxy reading should also carry each source's exemptions, paired with that source's own proxy the way the desktop's resolvers pair them. Those hosts should then be reached directly.

Today desktopProxy() reads host, port and the optional authentication user and password from the org.gnome.system.proxy.http schema. It never reads the parent schema's "ignore-hosts" key. environmentProxy() parses http_proxy (and the other accepted schemes) into HttpProxySettings and looks at nothing else. Further down, the session sets CURLOPT_NOPROXY to an empty string, so that libcurl does not pick up the environment on its own. That was right for keeping the environment out, but it means no exemption ever applies. The settings structure now has an ignoreHosts vector, so this file has to fill it from each source.

I keep each source's exemptions with its own proxy and do not merge the two lists. If the desktop proxy wins, it is paired with the desktop's ignore-hosts. If the variable wins, it is paired with no_proxy. Mixing no_proxy into a desktop proxy would exempt hosts the user never exempted for that proxy. For GSettings I read the strv with g_settings_get_strv on the proxy schema object, and copy each entry as written. That needs a small unique_ptr holder with g_strfreev as its deleter, to sit beside the existing g_free one. Turning entries such as "*.example.com" or a CIDR range into libcurl's no-proxy form is left to the configuration step that builds ProxyConfiguration::noProxy. This file only reports what the settings hold.

For the environment, no_proxy takes precedence, and NO_PROXY applies when the lowercase one is unset or empty. I split on commas and drop empty pieces, so ",," or a trailing comma yields no entries. The loop runs up to and including text.size(), so the last piece is taken too, and an empty string yields nothing. I do not trim spaces here. Whether "a, b" needs trimming before libcurl sees it probably belongs to the later conversion, and I need to check that it happens there. The result is assigned only on the path where http_proxy was usable. An ignored variable therefore brings no stray exemptions with it.

Tests should pin down several cases. ignore-hosts under the memory GSettings backend should reach the desktop result. no_proxy should be read, NO_PROXY should be used when no_proxy is empty, and empty segments should be skipped. The desktop proxy should not pick up no_proxy. The REST client fixture already needs to clear no_proxy and NO_PROXY in SetUp and no_proxy in TearDown, so that the environment does not leak between tests. The session's setNoProxy and applyProxy are the consumers to check end to end. I should confirm the kNoProxyKey entry is only present when the list is non-empty.